The Fan page saves its settings through raw paths and attribute names, while the rest of the app reads them through typed settings keys. The update interval is saved as typed text but the key declares it an integer, so reading and writing disagree. Saving and loading should use one consistent definition for each setting.

Today writeFanCurve stores each curve point by calling setAttribute on kFanMapPath, with names picked from kFanMapAttributes by index 2*i and 2*i+1. It stores the form flag under kFormAttribute. Meanwhile readers such as CVantrelDlg go through settings::keys. CommitFanPage also bypasses the keys: it writes UpdateTimeText with setText on kUpdateTimePath and the auto flag with setFlag on kAutoSystemPath. The keys file declares kUpdateTime as an IntegerKey, yet the page stores whatever text was typed. So the key types do not describe what is actually on disk.

I'll switch writeFanCurve to writer.write on the keys: each entry in kFanMapPoints gives its temperature and speed, and kFanMapForm takes blLine. I'll also make kUpdateTime a TextKey. CVantrelDlg then parses the value with _wtol and clamps it as before. A non-numeric value probably reads as 0, which the timer already treats as "as fast as allowed", but I should confirm that against _wtol. The benchmark and the shipped-values test both change to expect "1000". A test should check that a written curve reads back identically through readFanCurve.